The print dialog opens before the print system has listed its destinations, and the answer, when it arrives, can undo what the user is doing. If the user types a PDF file name while waiting, the list then jumps to the default printer. If the user picked a printer that the answer no longer contains, that choice is lost. If the print server is unreachable or too slow, the dialog should keep what it shows, and it should not ask the server again straight away. Once the user has acted, the printer on screen should stay theirs. The header should also state that Print Setup never asks about replacing an existing PDF file.

Today `OnQueuesFound` takes a plain vector of queues and stores it in `m_queueList`. It keeps the user's selection only when `m_userChosePrinter` is set, and only `OnPrinterChanged` sets that flag. Typing into the file box does not count. So the answer re-runs `IndexToChoose` with `m_queue` (the earlier choice or nothing) and picks the default, which moves the selection off "PDF file" under the user's hands. Even with the flag set, the chosen name goes through `IndexToChoose` against the new list. If that destination has vanished, the choice falls to the default.

There is also no distinction between "no destinations" and "no answer". `Queues()` passes whatever `GdiLookUpPrintQueues` returns straight to `QueuesOf`. A failed look-up probably ends up as an empty list that wipes the box, and the server is asked again on every later call. I want the look-up to report silence as an empty optional. `OnQueuesFound` should take `std::optional<std::vector<Queue>>` and return without touching the box when it is empty. A `m_lookupFailed` flag should stop `Queues()` from asking again at once; on that path `Queues()` returns a static empty list.

I'll replace `m_userChosePrinter` with a broader `m_userActed`. It gets set by a printer change, by a new `OnFileChanged` handler on `IDC_FILE` edits, and by OK. The OK path still needs a look to make sure it sets the flag before any pending answer is handled. When the user has acted, I read the shown destination through a small `DestinationAt` helper, which returns an empty string for the PDF file. If that name is missing from the answer, I insert it into the answer's order before the first larger name, with an empty location and not marked default. Then I select it. I prefer this to falling back to the default: the user saw that printer, chose or confirmed it, and silently swapping it would be worse than showing a stale entry. When the user has not acted, the old rule stays: the earlier choice, else the default.

Edge cases include the PDF file chosen or named while waiting, which must stay selected. Another is an answer arriving while OK is already queued. A third is the dialog's window being gone when the answer comes, which is already handled by the `GetSafeHwnd` check. `LookupEnded` lets tests wait until the answer has finished without running the event loop, so the answer sits in the queue ahead of whatever the test does next.

Tests should pin several things. A file named while waiting, with no earlier choice, must end on "PDF file". A silent print system must leave the list as it was. A vanished destination the user picked must remain selected. For Print Setup, choosing an existing file with Browse... must ask nothing and leave the file untouched. The print dialog that later prints to that file must ask exactly once, at OK. I still need to check the set-up path of Browse and OK to confirm it skips the replace question.